The cover page of a return can collide with other writers to the same family. When someone types a new family number while a batch import is creating that same family, the number is accepted anyway. Saving either cover screen also writes records piecemeal. A failure partway through can leave the family half-updated. The cover page should refuse a family that is already being created elsewhere, and each screen's save should either apply completely or leave the family as it was.

Right now, when a number is typed, NumberUnderLock checks the counter and existing records, then bumps the counter if the new number is higher. It never claims the family itself. So a concurrent import of the same number goes unnoticed. I'll have the cover tables try to reserve the family with a single, non-waiting attempt via ReserveFamily. If that fails, I report the same "YA EXISTE ESTE NUMERO" warning and return 0, just like the existing duplicate case. The reservation goes before WriteCounter, so the counter doesn't advance for a number we are about to reject.

For saving, SaveFirstScreen and SaveSecondScreen currently do the reads and writes directly. I'll rename their bodies to WriteFirstScreen and WriteSecondScreen. Then I'll wrap each one in a BeginSave and EndSave pair keyed on run().MNUMERO. EndSave commits only if the write succeeded; otherwise the change is discarded. The save reports success only when the write, the begin and the end all succeed. Wrapping at this level keeps the write bodies untouched, and it matches the FamilyChange use in the account storage.

Tests should pin down three things. An import holding the family should make a typed number produce the warning and leave the counter alone. A write failure should leave the family unchanged. A failed BeginSave should skip writing entirely.